The comment on the class of a column's row list promises four bytes a row when cells come in down the column. That leaves out the last block's spare room, the column object itself and its list of blocks. The documented memory bound should be exact and held by a test.

Today the comment above RigheDiColonna makes two claims. Rows filled in order cost four bytes each. However rows come and go, they cost less than nine, because every middle block holds a quarter of Blocco at least in room for no more than twice that. The first claim is too loose. Only full blocks cost exactly four bytes a row. The last block's room grows by doubling from four rows up to Blocco, so it holds room for less than twice its rows, and for four rows at least. The column object and its vector of blocks also take space beside the rows. I am rewriting the comment to say all of this and keeping the nine-byte bound as it stands.

The statement needs a test that fills columns in order. It should check that every block but the last is full, and that Byte() stays within sizeof the column, plus twice the block count in vector headers, plus four bytes for each row in the full blocks, plus four times the larger of four and 2·ultimo−1. The sizes to try are 1, 4, exactly Blocco and Blocco+1. It should also try sizes whose last block holds 13, 37, 44 or 109 rows, since those catch growth that triples the room or reserves beyond doubling. I still need to check that the growth code in the class really doubles this way.